When the COM port switch is waiting for a line that cannot be opened, its tooltip only says it is waiting for the port and that a click ends the wait. It never says why the line is missing, for example a refused connection. The reason is already named in the line words. The tooltip should name it too, so a user hovering the switch sees what is wrong. It should keep up as the reason changes.

Today `PortSwitchFace::show_line_words` builds the accessible description from `waiting_tip()` plus the line words while waiting. The tooltip is only the bare "Warte auf %1 – Klick beendet das Warten". The reason reaches the description only through the words `ReceiverLink::line_words` appends, which read `m_port.open_error()` directly. I'll split the text in two. The plain role text stays for the description, so the reason isn't said twice. A separate tip inserts the reason in parentheses after the line name when one is known, and falls back to the plain text when it is empty. The reason can change while waiting (a refusal, then a timeout), so `show_line_words` re-sets the tooltip each time it runs while waiting. Having `line_words` read the reason through a shared `line_problem()` keeps both texts on one source.

The test double has to carry a reason. `SimulatedLine::vanish` gains an optional reason, and `open_error` returns it while the line is vanished. The test vanishes the line with "Verbindung abgelehnt" and clicks the switch. It then checks the exact tooltip text and that the accessible description ends with the reason in parentheses.